Pasting rows copied from a market research sheet, where each keyword comes with figures such as 搜索人气 and related columns, only adds the bare keywords to the list. All the figures are dropped, and a keyword that is already in the list gains nothing. Pasting should keep each keyword's market figures on the new row. When a pasted keyword is already listed, its existing row should take the pasted figures, so users do not have to re-enter or look up numbers they already copied.

Right now MainWindow::PasteKeywords converts the clipboard text to GBK and hands it to app::PastedKeywords, which yields plain keyword strings. Those become numbered rows through NumberedKeywordRows and go onto the undo stack as an AddRows ListEditCommand. Any columns beside the keyword are discarded. So paste cannot carry market data, even though the list now has columns for it, including the demand/supply ratio and the variant computed from our own 宝贝数量.

I'll try app::PastedMarketRows on the text first. If it recognizes market rows, I send them to a new PasteMarketRows method. Otherwise the plain keyword path runs unchanged. That method still builds rows with NumberedKeywordRows so numbering matches an ordinary paste, then writes each row's figures in with app::PutMarketRow. Rows and pasted entries are matched by index, which assumes NumberedKeywordRows returns one row per keyword in order. That is probably true, but I should confirm it. A keyword that already exists goes through app::MergeMarketRows against *m_table, keyed on kKeywordColumn, and its figures land on the existing row. That merge goes outside the undo command, and I'll note that in a comment. The command is pushed only if rows remain, and after merging probably only new keywords are left.

Tests should pin down a few cases. Market-shaped text should produce rows with their figures. Plain text should still produce bare keywords. Pasting an existing keyword should update that row's figures, and the added rows should be exactly the ones that were new. A paste where every keyword already exists should push no undo entry.